Several UI tests pick a combo-box entry by setting the current index and then emitting `activated` by hand. That does not match what a user's choice does, and the same two-step pattern is copied across test files. The tests should make the selection the way a user would, through one shared helper, so they check real behaviour and stay consistent.

In the Look tests, switching the wallpaper slot calls `dialog.Combo2->setCurrentIndex(3)` and then `emit dialog.Combo2->activated(3)`. The dialog is probably connected to `activated` and not `currentIndexChanged`, so the manual emit is what makes `CheckBackPic`'s text and the slot state update. Emitting a signal from outside the widget skips the widget's own path, so the tests could pass even if the dialog's wiring were wrong. The same setIndex-then-emit pair also appears for `Combo4` in a browser test. Other tests are moving from emitted `itemClicked` to `QTest::mouseClick` on the tree viewport. For combos I want one helper, `testsupport::chooseInCombo`, that every test calls. That beats repeating the pair, and it beats hand-driving the popup with mouse events in each test.

Both call sites here pass index 3, and what they assert afterwards stays the same. The checkbox label is built from `wallpaperSlots(4)`, and the Cancel test still expects `wallpaperSlots(4)->wallpaperId` to become 307 after clicking `Pics[6]`. If those expectations still hold, the helper fires whatever the dialog is listening to. I still need to confirm that the helper is visible to this file.